Segment correspondence spends too long in its voting stage. For every candidate basis piece, each found segment is mapped into the basis frame and voted one at a time. Segments that land far outside the hash table's grid still pay for the mapping and the per-call overhead, and the line-crossing test does more work than it needs. The votes cast must stay exactly as they are today. The aim is to make matching faster.

In runStage_, the inner loop runs once per basis piece and is hot. For each found segment it maps f.segment() through basisFromFound, subtracts turn from the segment's line angle, and calls voteSegment. Each call redoes the per-segment setup. Segments wholly outside the grid are still mapped before they are dropped. I'd rather hand the whole vector to the table in one call, voteSegments(v, basisFromFound, vcRadian(turn)). The table can then pull the grid's box back into found coordinates once and skip far segments before mapping them. This is better than prefiltering in the corresponder, which would need to know the grid's geometry. The contract must be exactly equal to the per-segment loop, including votes from segments on the grid's edge or clipping a corner. A test should compare the results of both routes on such cases, and check that a non-finite turn or a mapped point that overflows throws vcBadParamsError.

In crossing(), both sides of a's line are currently computed before anything is decided. If b's ends lie strictly on the same side of a (b1 * b2 > 0), no crossing is possible. So I compute b1 and b2 first and return false early, placing a only when needed. The collinear case still sees all four sides as zero, so its behaviour stays the same.